A programming run walks the whole write list with no sign of progress and no way to stop it. Operators want to see which entry is being burnt and to stop cleanly between entries, leaving the chip unlocked so a later run can finish it.

Today the operator interface that COtpEngine talks through has only dialog-style hooks like SetFocus and SetCurSel. Nothing reports where write_otp_list is in the list, and nothing lets a front end ask it to stop. The dialog, the command line and the station all need both things. So I am adding two virtual methods with default bodies, Progress(entry, total) and StopRequested(). The defaults mean existing implementations keep compiling and behave as before. I am not using a callback object or a shared flag, because the interface already follows the do-nothing-by-default pattern.

The contract needs care. Progress is 1-based and comes before each entry is burnt. It fires once more with total + 1 when the list is done; in the engine that final call only happens when there was no link failure. StopRequested is asked only between entries, never during a byte's verify-and-repair loop, so a stop never leaves a half-checked byte. The engine then records the stop, skips the lock bit, and reports an Interrupted result, which the command line maps to exit code 130. Tests should pin down the order of Progress calls, that a stop lands before the next entry, and that the device stays unlocked.